Two things in the main window need fixing. When the user saves the sheet, prints, or saves a PDF, nothing tells them afterwards what was written or where it went. The window should say so in the status bar, and say nothing when the action was cancelled, refused or failed. Also, display settings changed in the settings dialog are written to storage only when the window shuts down, so a crash loses every change made in that session. Each change should be stored as soon as it is made.

Right now the save-sheet, print and save-PDF actions call `SaveSheet`, `Print` and `SavePdf` and throw away the result, which is void anyway. The export classes are changing to return a QString describing what was written where, or an empty string when nothing was. `SaveSheet` returns empty when the route is empty, when the file question is cancelled, or when the report is not `Ok()`. The window side stays small. I give each trigger a `sayDone` helper that passes a non-empty result to `context->Say` and ignores an empty one. A cancelled dialog or a failure already reported in a message box then leaves the status bar alone.

For settings, `Shutdown` is currently the only place that calls `settingsDialog->StoreSettings()`. It is guarded by `SettingsLoaded()`, so a window closed before its start-up tick does not overwrite the stored values with zeros. I move that guarded block into its own `StoreSettings` method. `Shutdown` keeps calling it, and I also call it from the `settingsEdited` handler right after `ApplySettings`, and once more after the modal dialog returns. The dialog applies edits as they happen, whichever button closes it, so the call after `RunModal` covers anything changed without an edit signal. The load guard still applies on every call, which matters if the dialog could emit before loading. Storing on each edit could mean frequent writes while a control is being dragged. I accept that for now in exchange for not losing changes, and I keep the qWarning on failure.

A test should check three things. A successful save puts the returned text in the status bar, and a cancelled or failed one leaves it untouched. Editing a setting persists it without a shutdown. Settings that were never loaded are never written. `Print`'s and `SavePdf`'s exact messages are set elsewhere and still need a look.